When a picture's bytes go to the text recognition engine, the engine decodes them itself, and that decode can stall waiting for memory; a progressive JPEG, for example, has to reserve room for its coefficients. That wait currently counts against the caller's deadline, so a large picture that queued for memory can have its recognition stopped as "text recognition stopped" even though reading it would have taken well under the budget. Time spent waiting for memory during the engine's own decode should not count as recognition time. Cancellation should still stop a call at once.

Right now Recognize decodes the bytes through PictureForRecognition, flattens the result to RGB, borrows a worker and runs tesseract with a monitor. Everything that decides whether the call is over looks straight at the context: Borrow waits on it with ctx.Wait, the ContextEnded callback returns ctx->Done() between words, monitor_set_deadline is set from ctx.Deadline(), and the error path reports Stopped when ctx.Done(). So if the decode blocked in the memory reserve for most of the timeout, recognition either never gets a worker or is stopped at its first word, and the user sees a stop error with no text.

The decode already records how long it waited for memory through imaging::MemoryWaited, so I can read it before and after PictureForRecognition and take the difference as this call's wait. I still need to confirm that the counter reflects only the calling thread's waits; if another thread's decode could add to it, the wrong call would get extra time. Instead of building a derived context with a later deadline, which base::Context may not even support for extending rather than tightening, I'll add a small Engine::Until that holds the context and its deadline pushed later by that wait. Its Ended() returns false while the context isn't done. If the context is done and the error isn't kDeadlineExceeded, or there is no deadline at all, it returns true, so cancellation still ends the call immediately. Only a deadline expiry is checked against the extended time point. Until has to be declared in the header as a nested type of Engine, because Borrow takes it, and defined outside the anonymous namespace; ContextEnded stays inside it and casts its void* to an Until.

Borrow is the trickiest part. While the context isn't done, it can keep using ctx.Wait with the same free predicate. Once the context has hit its own deadline but Until hasn't ended, ctx.Wait would return straight away and the loop would spin, so in that state I wait on cv_ with wait_until up to the extended deadline. If the context is done and Until has ended, it returns nullptr. After either wait, it returns nullptr only if no worker is free and the call has ended; otherwise it loops and tries again.

Everywhere else that read the context directly switches to the Until. The monitor gets the extended deadline, still rounded up with ceil and clamped between 1 and INT_MAX, so tesseract's own timer never stops before the call would. The monitor's cancel pointer becomes the Until, which lives on Recognize's stack for the whole recognition. Both error paths choose Stopped versus the other message by until.Ended(), not ctx.Done(), so a call whose context deadline has passed but whose extended deadline hasn't is not reported as stopped. With no deadline, nothing is extended, and a done context ends the call as before.

The public comment on Recognize should say that the decode's memory wait moves ctx's deadline later for this call, and Borrow's comment should say it returns nullptr when the call ended, rather than when the context ended.

For the test I want a progressive JPEG large enough that the engine's decode reserves memory once, so WordsJpeg needs a progressive option that calls jpeg_simple_progression. A MemoryReserveScope hook sleeps through the entire timeout before granting the reservation, and the context's timeout is a budget of several seconds. The test should check that the hook is asked exactly once with at least kSmallestReservation, that there is no error, and that the text still contains the expected words. The existing tests for cancellation and expired deadlines should keep passing unchanged.